The CLI tests write scratch files under fixed names straight into the system temp directory: the line-reader input, the summarize input for the jobs test, and the file that captures the velmora executable's output. Two test processes running at once, such as parallel test runs or two build trees on one machine, can overwrite or delete each other's files and fail at random. A test that stops early also leaves its file behind. Each test run should keep its scratch files to itself, clean up even when a test fails, and capture the executable's output without a shared file on disk.

Today `LineReaderTest.EveryByteInItsOwnLine` writes `velmora_lines.jsonl` directly under `std::filesystem::temp_directory_path()`. `SummarizeCommandTest.JobsKeepOrderAndOptions` does the same with `velmora_cli_in.jsonl`. `runVelmora` redirects the child's standard output into `velmora_cli_out.txt` in the same place, reads it back, and then deletes it. All three names are constant, so any two concurrent runs of this test binary share them. One run's `std::filesystem::remove` can remove a file the other is still reading, and the output capture can mix the results of two processes. The explicit remove calls also sit after the reads, so an earlier fatal assertion skips them and leaves the file in place.

For the input files I want a small scoped helper. It creates a fresh, uniquely named folder under the temp directory, hands out its path, and deletes the folder and its contents when it goes out of scope. Its path is empty if creation fails, so each test starts with `ASSERT_FALSE(folder.path().empty())`, and the files go inside that folder with plain names like `lines.jsonl` and `in.jsonl`. Cleanup then happens on every exit path, so the trailing remove calls can go. The dictionary-path tests in the host suite have the same fixed-name problem with `remove_all` on a long folder and on a non-ANSI folder, and they switch to the same helper. That makes a shared header under tests the natural home for it, rather than a local fixture in this file.

One ordering detail matters on Windows: a folder cannot be deleted while a file inside it is open. In the line-reader test the `std::ofstream` is closed by its block and the `FILE*` is closed with `std::fclose` before the test ends. The helper's destructor therefore runs after both handles are closed. In the jobs test the input now lives until the end of the test rather than being removed before the comparisons, which is harmless.

For `runVelmora`, the output file is not needed at all; a pipe is simpler than giving it a unique name too. On POSIX I use `popen` with "r". On Windows I use `_wpopen` with L"rb", for two reasons. The wide call keeps arguments outside the ANSI code page working, as `_wsystem` did. Binary mode stops CRLF translation from altering the bytes the tests compare. `_wpopen` also goes through `cmd /c`, so the extra outer quotes stay. The command is still run by a shell, so whatever `redirect` adds, probably an input redirection from the temp file, keeps working. I read with `std::fread` into a 4096-byte buffer until it returns zero.

Exit status needs care. `pclose` returns a wait status like `system` did, so `WIFEXITED`/`WEXITSTATUS` stay on the POSIX side. `_pclose` returns the exit code on Windows. If the pipe cannot be opened I clear the output and return -1. That can never match the expected exit codes, so the caller's expectation fails visibly instead of reading stale text.

The tests themselves keep their expectations. The line reader still sees the same four lines and sizes, and the jobs test still requires `--jobs 3` output to equal the single-process output and `-n 1` to change it. What they now pin down is that these results hold when each run has private scratch space, and that captured output comes only from the child this test started.